The motion tools handle .cha, .chb and .htr files, but a .bvh file is rejected as "not a motion file". BVH is the usual exchange format for motion capture, so users cannot load captures from other software or hand our motions back to it. Paths ending in .bvh, in any letter case, should be recognised and opened like the other formats, and BVH should also be a valid target when writing or converting a motion.

Today MotionFileTypeOf lowercases the path and checks only the .htr, .cha and .chb suffixes, so anything else comes back as kTypeUnknown. OpenAnimFile switches over CHA, CHB and HTR and builds each reader through Build. The writing side knows only a 0 for CHA and a 1 for CHB; the convert command works this out inline with type == kTypeCHB ? 1 : 0. I'll add kTypeBVH to the enum in the header and a .bvh suffix check, and add a BVHREAD case to OpenAnimFile. BVH differs from the others because it has no default motion: a BVH record always comes from a file. So when the path is null I return nullptr directly instead of going through Build, which probably produces the standard-skeleton default for a null path.

For writing, I don't want each caller to repeat the type-to-format mapping. I'll add WriteFormatOf, which maps CHA to 0, CHB to 1, BVH to ANIMFILE::kFormatBvh, and everything else, including HTR, to -1. The convert command can then check for a negative result instead of listing types by hand. The header comments and the CLI messages and type names need updating to match. Tests should cover: mixed-case .BVH resolves to kTypeBVH, WriteFormatOf returns -1 for HTR and unknown types, OpenAnimFile with a BVH type and a null path returns nothing, and a BVH write followed by a read gives back the same motion.